The code's formatting doesn't match the project style. Some one-line function bodies stay on one line while others are broken out. Some statements run past the column limit. Access specifiers are indented inconsistently. I want the whole tree brought in line with one consistent style, so that reviews show real changes instead of whitespace noise.

This test file has two helpers, fileColour and paint, written as one-liners with the brace body on the same line as the signature. writePicture chains .write onto a temporary std::ofstream in a single long line. The test class's "private slots:" label sits flush with the class keyword. Other files in the tree show the same patterns: one-line bodies in crewGroupCaption, TWinGImage::sizeHint, rowStride and several TDIB accessors, and "public:"/"private:" at column zero in TWinG. So the cause is a shared style setting, and it should be handled everywhere at once rather than file by file.

The target style puts every function body on its own lines with the brace on a new line. It indents access specifiers by two spaces. It breaks the long ofstream chain before .write. The same reflow can also join a call back onto one line when it now fits, as with the rle8_compressed write in the fuzz-seed writer. This is a whitespace-only change with no behaviour change. What needs checking is that everything still builds and the existing tests, such as WinGImageViewTest, still pass. No new test is needed.